The closers' `extend` both computes the closure of a closed set plus new statements and fills in the child's generator frame. The enumeration wants to compute and test a candidate closure first, and build the child's frame only for children it actually descends into.

Today `StructuralCloser::extend` clears the child frame and walks the parent's generators. For each generator that contains `added`, it both pushes it into the child frame and intersects it into the result. That frame-building work happens for every candidate, including those the close-by-one walk probably throws away after its canonicity or size checks. `SemigraphoidCloser` carries an unused child frame argument just to match the shape. I want `extend(parent, closed, added)` to return only the closure. A separate `descend(parent, child, frame)` will keep the generators of `parent` that contain the closed `child`. Because the parent's generators all contain `closed`, and the closure is the intersection of those containing `added`, a generator contains the child exactly when it contains `added`. So the new frame should equal the old one. For the semigraphoid closer, `descend` is a no-op.

Callers need updating: the random agreement test drops its `child` argument, and the walker must call `descend` after accepting a child. The shard planner should probably walk without the size limit, and `run_shard` should skip roots over `max_size`. A test should pin that `extend` still matches `close(closed | added)`.